The LWS importer remembers up to ten recently chosen folders, but that list is only cleared when a test calls the forgetting routine itself. It should be cleared automatically when a scene of the LWS type is released by the host, so stale folders do not outlive the scenes that used them.

Right now the test KeepsTheTenNewestChosenFolders reaches the "scene closing forgets them" step by looking up the type info through GetTypeInfo with kLwsTypeId and then calling LwsForgetRecentFolders directly. Nothing in that sequence involves a scene actually closing, so the comment describes behaviour that the code does not exercise. The host probably notifies formats about scene lifetime through a format callback, and the importer needs to react to the scene-released notification by clearing its recent-folder list.

I want LwsFormatCallback to handle kOxFormatSceneReleased by forgetting the recent folders and returning 0, and the test should drive it the way the host would, passing the last scene in scenes_ as the intptr_t argument. The test then pins down two things: the callback returns 0 for that message, and LwsRecentFolders() is empty afterwards. The GetTypeInfo lookup is no longer needed in the test. I still need to check whether other messages reaching the callback keep their current handling.